When a tone finishes progressive loading, the loader logs its fully-loaded or partially-loaded message while still holding the store's write lock. Note starts wait on that lock, so slow logging can delay playback. The status update should stay the same, with logging no longer stalling note starts.

In progressive_load, the block that takes store.write() sets preload_status[tone] to complete() or partial(total). Each branch also calls log::info while the view is alive. Formatting and emitting a log line can take a while, and note starts wait for this lock. So the lock is held for I/O that has nothing to do with the shared state. I could shorten the scope some other way, but the simplest approach is to record which branch ran in local flags and log after the block closes. A complete flag already exists for plan_tone_gaps. I will add a matching partial flag and leave a comment saying why the logging sits outside the block.

The messages keep the same text and arguments. total, queue.size() and depth are locals, so reading them after the lock is released is fine. When total is 0 and the load is not complete, neither flag is set, so nothing is logged, same as today. A test should check that preload_status ends up the same in each case and that exactly one matching message is logged.